A calendar page lists every event a day holds in that day's tool tip, and every event a month holds in the list under the month. A file with many events on one day or month can therefore make a page enormous. The tip and the list should show a bounded number of names and give a count for the rest.

Today AppendCalendarTable writes each of a day's user events into the title tip, one per line. AppendEventList writes one entry per event under the month. Neither loop stops, so a single crowded day can carry thousands of names. The reader now stops a file at kOccurrencesPerPage, but 20000 names in a tip is still too many. I'll cap the tip at ten names and the month list at sixty. In each case the remainder goes on a final line as "+N". This keeps the page readable, and the user still sees how many events were left out. Dropping events silently, or only tightening the reader, would hide that a day is busy.

The cap line takes the slot where the next name would go. In the tip, the existing line() separator already comes before it. In the list, the "<br>" is written before the check. The test puts seventy all-day events named "x" on February 3. The tip should hold exactly ten "x" lines and then "+60". The list should have 59 "3 x" entries after a break, which is sixty minus the first one, since that has no leading "<br>". It should end with "<br>+10</font>". The help text needs the new caps as well.